An expression the user types or loads, such as a filter or index key, can nest parentheses, unary signs, .NOT. or chains of "^" thousands of levels deep. Evaluating it can then overflow the stack and crash the program. Very deep nesting should instead be refused with an ordinary expression error ("Ausdruck ist zu tief geschachtelt"). Normal expressions, even ones nested around a hundred levels, must keep working.

The parser is recursive descent. Parentheses lead back through parseOr, unary signs recurse through parseUnary, and .NOT. recurses through parseNot. Going by the hostile test cases, "^" chains and nested function calls like UPPER( also end up recursing through these entry points. Nothing limits the depth, so a string of 5000 "(" or "-" gets a C++ frame per level and can overflow the stack. I could rewrite the grammar to be iterative, but that is a big change for a rare case. A depth counter on the Parser is far simpler: an RAII guard increments it on entry to parseOr, parseNot and parseUnary, calls fail() with the current token position once the count passes a limit, and decrements it in the destructor. The destructor keeps the count correct on normal return. If fail() throws, the parse is over anyway.

Guarding these three functions is enough, because every recursive cycle passes through at least one of them. One level of parentheses costs about three guarded steps, so I set kMaxNesting to 600. That allows around two hundred parenthesis levels, well beyond the hundred real use might need, and stays far from the stack limit. The guard must be non-copyable. The test should check that 100 nested parentheses still evaluate correctly, and that each of the five hostile forms throws EApolloError with "zu tief geschachtelt" instead of being accepted or crashing.